The debug watch table, which lists the game variables you can inspect while a scene runs, has a "Player state and saving" section that is empty. None of the player's record can be watched: day, level, money, experience, HP and power gauges, stars, items, stock, flags or the chosen save slot. Now that the later lessons and their tests change the real player record, for example placing the free star or editing and sorting the stock, these values need to be visible in the watch.

The watch table already has sections for the walk animation and for the train car and encounter. The "Player state and saving" heading exists, but nothing is under it. The lessons now write to the player record directly: the status lesson resets actionStars and stockItems, and home 2 sets dayPhase to the evening and clears returnScene. The new tests also check experience and gainedExperience after the result count. When I debug these flows I want to see those globals change live, not add temporary prints.

The watch file does not yet include the player and save-file headers, so I add "game/player.h" and "game/save_file.h". I list the fields under the existing heading, roughly in the order of the save record, so the watch output reads like the record itself. Scalars use WATCH_INT. Arrays such as actionStars, handItems, stockItems, itemGrades, exFlags, stockItemData and levelUpRewards use WATCH_ARRAY. That macro probably relies on the array's declared size being visible, so each of these needs a sized declaration in those headers, not an unsized extern. I still need to check that. I also need to check that each name matches the declaration's spelling and type, because WATCH_INT presumably expects an int. selectedSlot and returnScene probably come from save_file.h or elsewhere, and that needs a look as well.

No gameplay behaviour changes. The check is that the project still builds and links with every symbol resolved. If the watch has a listing or lookup, a quick test could confirm that entries like experience and actionStars appear with the right element counts.